When measures at the end of a score are deleted, a line that runs into them should be cut back to the score's new end, and undoing the deletion should give the line its full length again. Nothing in the edit-remove tests checks this today, so a regression in the spanner check or its undo handling would go unnoticed. A test for both directions is wanted.

The edit-remove tests already cover ties that are cut when measures go and are restored on undo, but not spanners such as text lines that end past the new last measure. In the editing path, checkSpanner is the step that trims such a spanner. If its last argument really means "record on the undo stack", as I suspect, the trim is undoable. I want a test that pins that down rather than trusting it. Building the case by hand is simplest: put a whole-note chord in the second measure, then create a TextLine on track 0 with the factory. It starts at the chord's tick and ends at the end of the fourth measure. I add it with addElement and note its ticks.

Inside one action I call undoRemoveMeasures on the last measure alone, then checkSpanner from tick zero to the third measure's end tick, with the undo flag set. Afterwards tick2 should equal the third measure's end tick. One undo should bring the count back to four measures and restore the original ticks. Comparing ticks catches any change in the length from tick to tick2. This file needs the textline header. No production code should have to change unless the test fails.